On a large site every fire panel has its own command executor, and the panel poller feeds each one a handful of status jobs every second. Today each of those jobs wakes the executor's loop separately, and each wake-up is sent while the work lock is held, so the woken loop at once blocks on that lock again. On top of that, every connect formats address text for debug lines that are usually never written. The executors should stay quiet: one wake-up per poll, no needless re-waking, and no work for log lines that are switched off.

Right now `TUDLCommandExecutor::Add` queues a job into the priority or normal queue and, when it is queued, takes `FWorkLock` and calls `wakeAll` on the `QWaitCondition` while still holding the lock. The poller calls `Add` once for each job that `StatusJobs()` returns, so a single poll wakes the loop once per job. Because the wake happens under the lock, the loop leaves the wait and then has to wait for the mutex, which the adding thread still holds. `Terminate` wakes it the same way. Separately, `Connect` builds the "IP:Port" string on every call, and a poll connects every second. The "Connected to", "Retrying" and "kept for the next job" debug lines are built whether or not `DebugMode()` is on.

I want to split queuing from waking. A private `Enqueue` keeps everything `Add` does today: it refuses a null job, checks priority and write, calls `EnqueueUnlessSame`, logs and reports a refused priority write, and turns an exception into a logged false. It just does not wake anyone. A small `WakeForWork` does the wake-up. The single-job `Add` becomes enqueue and then wake if the job was queued. A new overload takes a vector of jobs, enqueues each one, wakes only if at least one was queued, and returns how many were queued. `Terminate` calls `WakeForWork` as well. The poller then hands over the whole `StatusJobs()` result in one call.

For the wake itself I still briefly take `FWorkLock` and release it before notifying. Skipping the lock would allow a lost wake-up. The loop checks `WaitingJobs() == 0 && !Terminated()` under the lock and then waits. If a job lands between that check and the wait, a notify without the lock could arrive before the loop is waiting. Taking and releasing the lock after enqueuing means that either the loop sees the job in its check, or it is already waiting when the notify comes. The notify itself goes outside the lock, so the loop does not wake only to block on the mutex again. I switch `FWorkLock` and `FWorkArrived` to `std::mutex` and `std::condition_variable`, and the loop waits with `wait_for` on a `unique_lock`. This also matches the reply queue, which I am moving to the same pattern: notify after `lock.unlock()`.

There are a few edge cases. If a batch has every job refused, because it is null, already waiting or throws, the loop must not be woken at all. A refused priority write must still be logged and reported at its panel, per job, just as before. Setting the terminated flag happens before the wake, so the loop's check under the lock sees it. The idle wait is still capped by `IdleWaitMs`, so even a missed wake only delays work; it does not hang.

For the logging cost, I turn `where` into a lambda that formats only when called. Each debug line is guarded with `DebugMode()`. The "Connect failed" `Log` line keeps formatting, because it is always written. The header also needs `<condition_variable>`, `<mutex>` and `<vector>`, and the `QWaitCondition` include goes. The lock is no longer `mutable`, which I think is fine since only non-const members take it. That is worth checking while compiling.

Tests should pin down several things. The batch `Add` returns the count of jobs actually queued, and a duplicate in the batch is skipped. A job added to an idle executor runs promptly rather than after the idle wait. `Terminate` ends an idle wait at once. A refused priority write still produces its message. The debug connect lines still appear when debug mode is on.